The app has no settings dialog, no colour picker and no way to show the window as busy while an action runs. Tests also cannot see which folder-browse dialogs were opened. The Ui interface needs to cover these, and the recording test double must script and record them so the new behaviour can be checked without Qt dialogs.

The Ui interface is growing three members: a colour dialog working in Windows 0x00BBGGRR values that returns -1 on cancel, a blocking settings dialog, and a busy indicator. The Settings command will call showSettings. This recording double is the header for the test UI. Since it overrides every pure virtual, it must declare chooseColour, showSettings and setBusy or the tests stop compiling. The scripted style stays: answers come from the front of a deque, and an empty deque gives the cancel default. So colours becomes a deque that yields -1 when it is empty.

For the settings dialog I follow the existing templateWindows and onTemplateWindow pair: a counter plus a callback that plays what the user does inside the modal dialog. For setBusy I keep every call in a vector, so a test can check that true and false come in matching pairs around runExclusive. browseFolder has ignored its arguments until now. I record the title and start folder in folderDialogs so tests can check that the output-folder picker starts in the right place. Tests should cover cancel yielding -1, the order of the busy calls, and settingsDialogs counting each opening.